On wide screens the page has no visible menu toggle, but the hidden checkbox behind the mobile menu still exists for keyboard and assistive-technology users. Tabbing lands on an invisible control that does nothing. The toggle should be present only at the narrow width where the menu bar appears, and should keep working there as it does now.

Today `#menu-toggle` is hidden at every width with the visually-hidden pattern: absolutely positioned at the corner, 1px by 1px, zero opacity. A separate rule sets `.menubar` and `.scrim` to `display:none`. That pattern hides the checkbox from sight but leaves it focusable and in the accessibility tree. On desktop, where the menubar is `display:none`, it is a stray, invisible focus stop. Inside the `max-width:640px` query the checkbox does need to stay focusable, because it drives the menu, so hiding it with `display:none` everywhere would break keyboard use on phones.

So I'll fold `#menu-toggle` into the existing `display:none` rule alongside `.menubar` and `.scrim`. Then I'll move the visually-hidden declarations into the media query with an explicit `display:block`. That mirrors how `.menubar` already gets `display:flex` there. One edge case: if the box is checked on a narrow screen and the window then widens, it keeps its checked state while undisplayed. The open-menu styles probably live inside the query too, so nothing should show, but that needs a quick look. A test should pin down that at desktop width Tab never reaches the toggle, and that at 640px or below the label and keyboard still open and close the menu.